How a count's end is judged depends on how the serial line happens to split the automat's bytes. At the end of the counting wait, an end read with more than one byte is not judged at all, so the count is treated as still running. In STOP's exchange, an end byte that arrives after the automat's 06 in the same read is taken as the count's end, though the same byte in a separate read would not be. One rule should apply wherever the end is read: the first 0F or 0E decides. Bytes read before STOP went out should also be logged.

Today StopBytes::take walks the read byte by byte. The first 0F or 0E anywhere in the read becomes countEnd. A 06 that came after STOP went out sets answered, and every other byte is collected and logged as discarded. So in a read like 06 0F, the 0F is taken as the count's end even though STOP has already been answered. If the line delivers the 0F a moment later, STOP's exchange probably never judges it, and the count ends differently. The counting wait's own end read also ignores anything longer than one byte, because classifyCountEndByte returns NotEvaluated there. Both problems come from judging single bytes instead of the whole read.

I want the stop path to use the same rule as every other end read. The shared header now offers firstCountEndByte, which returns the first end byte among the bytes given. In take, I find the first 06, but only when beforeStop is false. Only the bytes ahead of it are searched for an end byte, and only while countEnd is still empty. If the 06 is there, answered is set, and anything after it is logged as not judged rather than interpreted. I could have kept the per-byte loop and stopped it at the 06. Slicing a QByteArrayView with firstCountEndByte keeps one implementation of the rule, and waitingEndByte uses it too.

There are edge cases. With beforeStop true, a 06 is no answer, so the whole read is searched for an end byte, as before. A read with no 06 leaves answered false, and its first end byte still counts. An end byte found in an earlier read must not be replaced by a later one. A 06 at the very end of a read has nothing after it, so nothing is logged. I also log the bytes waiting before STOP in sendStop, because until now only the discarded ones among them were logged.

Elsewhere, endOfCount must always call keepTimeOfCountEnd. The Unknown and Nothing cases fall into the same message box, and the fault simulator needs to send several end bytes in one write. Tests should pin down the fuzz property for classifyCountEndByte. They should also show that 06 0F in one read and 06 followed by 0F in a later read give the same stop outcome, and that an 0F before the 06 is still taken as the count's end.